Gamma on an image can be cancelled partway through, through a channel's progress tick, or it can fail with an exception. Either way the image is left half-changed, and callers must keep their own full copy to undo it. Cancelling or failing should leave the image untouched, with no copy kept by the caller.

Today fpbuffer::gamma raises each processed channel to the power p, anchored at the channel's range, in place. A tick runs after each channel except the last. If that tick cancels, or anything throws, the earlier channels are already changed. So any caller wanting an all-or-nothing result has to copy the whole image first. That costs memory and is easy to get wrong. I add gammaguarded beside gamma with the same arguments. Before each processed channel but the last changes, it copies that channel, and it does the copying on all threads so it stays quick. On a cancel or an exception it puts the copies back.

The last processed channel needs no copy, because no tick follows it, so nothing can cancel once it has changed. Copying channel by channel means only channels that are actually processed get saved, which respects selection and cond. I keep gamma as it is for callers that don't need the guarantee. The existing callers that keep their own copy still need a look, so they can move to the new call. Tests should check that a cancel at each channel's tick restores the image bit for bit, that an injected throw does the same, and that the uninterrupted result matches gamma.